The PDF canvas and the export paths report failures such as a full disk, an unwritable spool (temporary) folder, bad resolution or read-only files in English. The rest of the program speaks German. These messages should come out in German like the other user-facing texts, so users get consistent and understandable errors.

Today the PDF canvas builds its error texts as English strings. A write to /dev/full ends in LastError() containing "No space left", and a failed spool file mentions "spool". ExportPDF likewise hard-codes "the resolution must lie between…" and "cannot write " + path. I want these to go through the i18n text table with SayUtf8 and placeholders, as NoMemoryForPage already does. I'm not concatenating translated fragments by hand, because word order differs in German. ExportPDF should also pass pdf.LastError() through when BeginDoc fails. It should fall back to the plain "cannot write file" text only when that error is empty, so the more specific reason isn't lost.

The system error part needs care. The disk-full case should now read "Datenträger voll" instead of the OS's English strerror, so that text probably needs its own mapping. The canvas tests should pin "Datenträger voll" for /dev/full and "Zwischendatei" when the spool cannot be created, and print LastError() on failure. The matching export, price-list, page-image and HTML-catalog tests change their expected substrings to the German wording too.